When a row is read from SQLite, text columns are copied into fixed-size CString and String fields by their own inline code. Other parts of the project probably assign the same field types by separate means. That leaves room for the padding, termination and truncation rules to drift apart. Reading a row should fill these fields exactly as any other assignment to them would. The result is one consistent rule for how text lands in a record.

Right now StoreColumn handles the two text cases inline. For CString it zero-fills e.size bytes and copies at most e.size - 1 bytes of TextOf(row, col), so a terminator always remains. For String it space-fills e.size bytes and copies up to e.size bytes, with no terminator. These rules are what define the storage formats. Keeping a private copy of them here means a fix made elsewhere would not reach rows loaded from the database. I want both cases to go through shared AssignCString and AssignString helpers that take a char pointer, the field size and the text. Each case then reduces to a single call that returns true. The comment above StoreColumn also needs updating: the field is cleared with the record as the value is stored.

First I need to check that those helpers exist, or add them. They must keep exactly the current behaviour: zero fill plus size - 1 truncation for CString, and blank padding with full-width truncation for String. I also need to check how they treat a field size of zero or one. The NULL path relies on TextOf returning an empty string, so NULL text still yields an all-zero or all-blank field. Tests should cover several cases: text longer than the field for both types, an exact-fit String, empty text and NULL. In each case the bytes should match a direct helper assignment.